Exporting a large JPEG with metadata copies the whole encoded image again just to put the tags in front of it. At 48 MP that is tens of megabytes of extra memory per export. The tagging step should reuse the encoded buffer where it can instead of building a second full copy. A failure to write the tags must still leave a usable untagged file.

Today LxMetadata::embed takes the encoded bytes by const reference and returns a fresh QByteArray. For a JPEG, rewrite sends only the head through Exiv2, then allocates a second buffer the size of the whole file and appends the coded rest to it. The caller swaps that in, or treats an empty result as failure. That second buffer is the waste. I will change embed so it takes `encoded` by non-const reference and returns bool. On success the bytes are rewritten in place. On failure `encoded` stays unchanged and `error` gets the reason. rewrite resizes only when the tagged head is longer than the old one, memmoves the rest, copies the head in, then truncates. If the caller reserved spare capacity, the resize needs no reallocation.

The Exiv2 work happens before `encoded` is touched, so an exception leaves it intact. The whole-file path just assigns the result. writeImage then reduces to a call and a warning. The JPEG strip encoder should reserve header room so the resize stays in place. Tests should check that the head-only result matches the whole-file result, both with no spare capacity and with a generous reservation. They should also check that the output actually differs from the input.